Signed updates need ECDSA P-256 with SHA-256, but the platform crypto layer only hashes today, on both Windows and POSIX. It should be able to generate a key pair, derive the public key from a private one, sign a message and verify a signature, with the same behaviour on every platform.

Keys travel as text: the private key as PKCS#8 PEM and the public key as a base64 DER SubjectPublicKeyInfo line. Signatures are 64 raw bytes (r || s). Verification must answer false, never throw, for a malformed key or signature. Generation, derivation and signing must raise plat::Exception and say why.

On Windows this file hashes through CNG. A small Provider class opens a BCrypt algorithm provider per call, with an optional HMAC flag, and wraps the hash objects behind SHA-256, HMAC and Hasher. The file keeps no global state, as its header comment says. It has no signature support, and when opening a provider fails the error always reads "The hash provider could not be opened". That text no longer fits once the same class also opens ECDSA.

The header now declares GenerateSigningKey, PublicKeyOf, SignP256 and VerifyP256, described in terms of PEM, base64 and DER. I want that text handling written once. Two platforms parsing PKCS#8 on their own would risk disagreeing. So the plan is a shared common layer, probably EcKeyDer.h, which parses and writes the DER and PEM. That layer would hand each platform only raw values: a P256Public (x, y) and a P256Private holding the public point plus the scalar d. Each platform file then supplies three primitives in detail: GenerateRaw, SignRaw and VerifyRaw. The OpenSSL side goes through Pkcs8Der because libcrypto wants DER. CNG is simpler, because it imports and exports BCRYPT_ECCKEY_BLOB directly. The blob is the header with the magic and cbKey 32, followed by X, Y and, for a private key, d, each 32 bytes big-endian. That gives sizes of header+64 and header+96.

I add a KeyHandle RAII wrapper so that BCryptDestroyKey runs on every path, including the throwing ones, and a Blob helper that builds either kind of blob. GenerateRaw calls BCryptGenerateKeyPair with 256 bits, finalizes the pair and exports ECCPRIVATE_BLOB. It refuses anything whose returned size, magic (BCRYPT_ECDSA_PRIVATE_P256_MAGIC) or cbKey is unexpected. Then it copies out X, Y and d and zeroes the exported buffer. I keep per-call providers rather than caching an ECDSA handle. The callers sign or check only a few files per update, so the cost is small and the no-global-state rule holds. I reword the Provider failure to "The cryptographic provider could not be opened".

SignRaw imports the private blob and zeroes it right after the import, whether or not the import succeeded. It hashes the message with the existing Sha256 and calls BCryptSignHash with no padding info. CNG already returns r || s as 64 bytes, which is exactly the documented signature form, so no conversion is needed here. The OpenSSL side, by contrast, has to unpack a DER ECDSA_SIG. I check that the returned length is 64 and raise plat::Exception otherwise.

VerifyRaw must not throw for bad input. A refused public-key import means the point is not on the curve, so it returns false. BCryptVerifySignature takes a non-const PUCHAR, so I copy the signature into a std::string first. Any non-success status, including one caused by a wrong-length signature, becomes false. Opening the provider can still throw, but that is a provider failure, not malformed input, which matches the header's contract. The file now also needs <algorithm> for copy_n and copy, and the EcKeyDer.h include.

Tests should cover these cases:
- A generate/sign/verify round trip on each platform.
- Verifying a fixed key, message and signature produced by the OpenSSL build, to pin cross-platform agreement. A byte-for-byte signature comparison is not possible, because ECDSA signatures differ on each run.
- PublicKeyOf agreeing with the generated public key.
- Verify returning false, without throwing, for an altered message, a flipped signature byte, a signature of the wrong length and a public key whose point is off the curve.